The linear-system assembly and SOR solver take the whole run configuration (ParameterSet) even though each needs only a handful of values. The smoothness weights and diffusivities use the alpha, mu and divergence-coupling settings, and the solver uses OmegaSOR, EpsilonSOR and MaxIterSOR. This couples the solver to the configuration layer and hides what each routine really depends on. Each entry point should take only the settings it uses. The worker pool should be reached from a parallel-utilities location instead of the I/O one. The numerical results must not change.

Right now AssembleLinearSystem receives a ParameterSet. From it, it forwards to ComputeDiffusivities and SmoothnessEquationWeights, and both read only smoothness settings: the Mu factors, the Alpha weights and the DIV_* coupling flags. SolveSOR also receives the full ParameterSet. It reads OmegaSOR for the relaxation factors, EpsilonSOR and MaxIterSOR for the stopping test, and passes the whole set on to SolveSORParallel. The header pulls in config/parameter_set.h for these two signatures. As a result, any unit test of the solver has to build a complete configuration, and the solver layer depends on config.

I plan to split the parameters into two small option structs that match the two concerns. AssembleLinearSystem gets SmoothnessOptions, declared alongside the smoothness code, which holds the Alpha, Mu and DIV_* fields. SolveSOR gets SorOptions, declared in its own sor_options header, which holds the three SOR fields. I'll keep the field names identical to the ParameterSet ones. That way the bodies change only in the variable they read from, and a reader can still map each value back to the configuration key. One alternative is to pass the bare values (omega, epsilon, max iterations) as separate arguments. That works for SOR, but the smoothness side needs around ten values, and a struct keeps the parallel solver's signature in step. Another alternative is to keep ParameterSet and document which fields are used. That leaves the dependency in place, so I'm not doing it.

Behaviour must stay the same. The loop condition still runs at least one iteration and keeps going while err >= EpsilonSOR and iterations < MaxIterSOR. The kParallel branch still returns early into SolveSORParallel, now with the SOR options. On the smoothness side I can name the coupling precedence while I'm in there: DIV_UVWZ first, then DIV_UVW, then DIV_UV_ZW. DIV_UVWZ and DIV_UV_ZW only count while depth is estimated. That ordering has to match the branches that LevelSmoothWeights already takes, apart from the depth guard that LevelSmoothWeights does not have.

Several other places must follow. SolveSORParallel and its header need the SorOptions signature. LevelSmoothWeights, SmoothnessEquationWeights and ComputeDiffusivities need the SmoothnessOptions one. The includes of worker_pool.h in the solver files move from io/ to parallel/. Every caller has to build the two option structs from the ParameterSet, and I still need to look up each of them. Any field missed in that mapping would default silently, so those conversion sites need care.

For tests, I want to pin these down. Assembling and solving on a small level should give the same IncrementVector as before for each coupling mode, with depth both on and off. SolveSOR with kExact and with kParallel should honour MaxIterSOR and EpsilonSOR as passed in the options. A test of the ParameterSet-to-options conversion should check every field, so that a dropped Mu or DIV flag is caught.